The poller writes everything it reads into one process-wide register image, and it takes the port and slave address from a global link-settings table. Because of this, only one instrument can be polled at a time. Tests also have to reset global state between runs, and two pollers would overwrite each other's values. Each instrument should keep its own register image and its own port and address. Polling one instrument must never disturb another's values. The event watcher should read the image and address of the instrument it watches. Nothing else about behaviour should change.

Right now Met1::runStep reads the port and slave from LinkSet[linkslot::Port] and LinkSet[linkslot::Address] on every step. It then hands global arrays straight to the link: Raw3X, Val3X4097 and Raw4X. finishStep converts into more globals: Val3X, Val3X33, Val4X, Val4X4353, and Bit1X and Bit0X through unpackBits. The staging buffers Block33 and Block4353 already appear to belong to the poller, because they do not come from register_image.h. Only the image and the target are shared. That shared state is the whole problem. A second Met1 would write into the same arrays and take its address from the same slots. The tests work around it by calling ResetRegisterImage and poking LinkSet before each run.

My plan is to give Met1 a reference to an Instrument that owns a RegisterImage and a target holding port and address. Met1 stays a poller, and the instrument stays the thing being polled. I considered letting Met1 own the image itself. I rejected that, because the event watcher and the panels want to read the image without depending on how the poller is built. A separate Instrument keeps the data apart from the timer and step logic, and it can be passed as a const reference to readers like EventWatcher. I will also drop the register_image.h include here, since the image type will come with the instrument.

I will keep the "read afresh for every call" behaviour. runStep will call instrument.target() each time rather than caching port and address in the constructor. That way a new open still takes effect mid-cycle, and the existing portAndAddressReadAfreshForEveryCall test keeps its meaning. I will take the image reference locally inside runStep and inside finishStep, not store a pointer to the arrays. The rule that a failed read leaves its part of the image alone has to hold exactly as before. Conversions stay inside the result == 0 branch, and readsOk still records the bit for the step. The conversion arithmetic does not change: tenths at index 1 for 3X and 4X, round_half_even on indices 3 and 6 of block 33, and the same tenths set for 4353.

I will also connect cycleFinished to Instrument::cycleCompleted in the constructor. That lets anything holding only the instrument learn when a fresh image is ready, without reaching into the poller. The reference members mean the instrument must outlive the Met1. The tests need to destroy met before recreating instrument. The e2e test declares the instrument before the poller, so destruction order works out there.

Other code has to follow. EventWatcher takes a const Instrument&. value_of takes the image. Its pv source, alarm type lookup and sourceOf address read from instrument.image() and instrument.target(). The e2e test builds its own Instrument in place of the globals. Any other readers of the old globals probably need the same treatment and still need a look, as does whatever constructs Met1 and EventWatcher in the application.

For tests, the poll-cycle suite should switch to per-instance images and drop the reset calls. It should also gain a case where two instruments share one RecordingLink, each with its own Met1. After both cycles complete, each image must hold the values read from its own target, and neither must have touched the other. The existing checks for conversions, failed-read preservation and skipped ticks should pass unchanged, now against instrument->image().